In the multi-threaded statement test, each round closes its cursor but ignores the close's return code. If the close fails, the thread goes on to later rounds, and those fail confusingly. A failed close should be reported as that thread's failure so it shows up clearly.

Right now `rounds` runs a loop. Each iteration fetches and checks that the result ends with SQL_NO_DATA, then calls SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS and discards every return value. A close that fails leaves the Driver Manager believing the cursor is still open. The next prepare on that handle is then refused, and that refusal gets reported as a failure at the wrong step. I want the close checked and reported through `failed(i, "close", rc)`, the same way the other steps report.

I only record the close failure when `wrong` is still empty. If an earlier step in this round already failed, the close may well fail as a consequence, and I don't want that to overwrite the first, more useful message. I leave SQL_UNBIND and SQL_RESET_PARAMS unchecked; they don't affect the cursor state that blocks the next prepare. A test should make sure a failing close produces a "close" report and not a later prepare error.